The determinism test for the game-data generators runs the UI-art generator on the raw blackletter font. The interface pictures are really lettered with the face whose letters the lettering tool redraws. So the test should produce that face at full size and feed it to the generator, so that it checks what actually ships.

Right now GiveTheSameBytesOnEveryRun passes NorvMakeUiArt the display font and NORV_BLACKLETTER_FONT as they are. Elsewhere the blackletter face is being changed so that more of its letters are redrawn, not only the capitals V and I. The UI art uses the redrawn face at its full size, so a byte-stability check on the unmended font covers input the game never uses. I'll run the NorvTexturaLetters tool from NORV_MEDIA_TOOLS_DIR on the source blackletter font. It writes "full.ttf" into a separate TempFolder, so the font does not mix with the generated output folder being compared. I then pass that file in someFonts. I'm calling the tool through std::system with quoted paths, the same way the generators are invoked, and asserting its exit status is zero. That way a failed redraw stops the test before the generators run.

The test then pins down that NorvMakeUiArt, fed the redrawn face, still gives identical bytes on each run. I should check that the tool's command-line arguments are still just source and destination. The tool has to be built before this test. I also need to look at whether the tool's own output is deterministic, because the redrawn font feeds the UI pictures directly.